A Ctrl-C, a termination request or a hang-up in the middle of a rebuild can kill the program at an awkward point and leave the ledger files half changed. Today the program has no chance to stop cleanly, and no test can crash, pause or interrupt it at a chosen step. The program should stop cleanly when interrupted, and tests should be able to force these events at a precise point.

The platform header declares runCommand, sleepMillis and exitProcess. exitProcess only flushes the C streams and calls _Exit. Nothing catches SIGINT, SIGTERM or SIGHUP, so any of them ends the process wherever it happens to be, possibly in the middle of a copy or a rename. The recovery work relies on backups and marker files, and it needs two things the platform does not give it: a way to notice an interrupt and stop at a safe point, and a way for tests to cut the process off as a power loss would. I will install handlers that only store the signal number in a sig_atomic_t flag. interruptSignal() reads that flag and the program polls it. I use SA_RESTART so that system calls cut short by the signal do not come back as failures. interruptName() maps the three signals to names and falls back to "signal N" for anything else.

For the fault seam I am adding raiseInterrupt (SIGINT), killProcess (SIGKILL, with _Exit(137) after it in case the kill returns) and stopProcess (SIGSTOP). None of these clean up. exitProcess changes too: it now calls releaseDirectoryLocks before it flushes, so a deliberate exit does not leave locks behind. processId is probably wanted for lock or marker identity. Tests should check that an interrupt raised at the n-th file operation sets the flag and that the operation still goes ahead. They should also check that a kill leaves files a later run can restore, and that the locks are freed after exitProcess.